The answer key for a batch run is written only once the run is over. Until then the file on disk is either missing, or still holds the previous run's rows. If a long run is stopped, crashes or loses power partway through, every row describing the tones already made is gone, even though those tone files exist. Rows should reach the key as tones are made, with at most a small, bounded amount lost on a crash. A run that finds the key locked by another program should still give up when asked to stop, not hang.

Today `writeAnswerKey` takes every row at the end. `rowsText` joins them, or a `BytePieces` source feeds them (probably from a spool file kept aside during the run). When appending, `appendLinesSafely` opens the file, takes a blocking `flock`, writes the header if the file is empty, ends a dangling last line, writes, fsyncs and closes. Otherwise `writeFileSafely` replaces the file with the header followed by the rows. Either way nothing about the run is on disk until the run finishes, and the blocking `flock` cannot be interrupted.

The obvious fix, calling `appendLinesSafely` once per row, would reopen, relock and fsync the file for every tone. That is too slow for large sets. Instead I want an `AnswerKeyFile` that opens the key once, at the start of the run. When not appending, it first replaces the file with only the header, then keeps an `AppendingFile` open. Each `add` writes one row under the lock, and syncs once 64 rows have built up or a second has passed since the last sync. `sync` does nothing if no rows are pending. Failures keep the same "The answer key %1 cannot be written" wording, with the path, through a small `writing` wrapper. The lock wait now polls with `LOCK_NB` and asks `stopWaiting`, so a stop signal ends it.

There are edge cases to keep in mind. The one-second check only runs inside `add`, so rows written after a long gap stay unsynced until the next add or an explicit `sync`. That means `runBatch` probably has to call `sync` at the end and on a stop, and this still needs a look. Opening a brand-new file appends nothing, which writes the header right away. Callers of the old `writeAnswerKey` overloads and of `SpoolFile` have to move over. Tests should pin down several things: the key exists with its header before any tone is made; rows are present after an interrupted run; a run that does not append replaces the old contents; appending after a last line without its end inserts a newline; and a held lock plus a stop request fails instead of blocking.